In the channel plan editor, text typed into a grid cell but not yet confirmed with Enter is lost or bypassed. This happens on save, close, menu choice, insert/delete or a click elsewhere. An incomplete audio frequency such as "5." is also saved as 0 MHz. Pending edits should be committed and checked first, and invalid input should block the action.

Today the grid's delegate is created and handed straight to LlibreNou, so the window keeps no handle on it and cannot reach an editor that is still open. Save, close, ChooseMenuValue, InsertChannelClick, DeleteChannelClick and viewport mouse presses all act on the cell's stored text, not on what is typed. I will keep the delegate in a `cells_` member. A `FinishOpenEdit` helper takes the last editor's text, drops the editor and runs it through ApplyKeyboardEdit, just as Enter would. When the check fails, the action stops and the mouse press is swallowed, so the current cell stays put.

Saving also needs AudioFrequency to have acceptable input, so I will add `ReadyToSave`, used by both save paths. Destroying the window hides it, which can end an open edit into a half-destroyed object. So I will add a destructor that disconnects the grid and removes the event filters first. Tests should type without Enter and then save, close, click or insert.